Opening an encrypted database fails or misbehaves when the file sits in a folder, or has a name, with a semicolon or double quotes in it. Plain files with such paths already open. Encrypted ones should work the same way: ask once for the password, open the file, list its tables, and leave no stray files in the folder.

The fixture already covers a plain file whose path has a semicolon and quotes. The encrypted path goes through a separate step: the file is probed, a password prompt captioned "数据库被加密" appears, and the open is then retried with the key. Where the path or key is put into a parameter string, a semicolon or quote probably breaks the quoting or splits the value. That would make the open fail, report an error message, or create a second file under a mangled name. The fix belongs where that string is built, and the encrypted branch should take the path over verbatim. That is better than cleaning up names afterwards. The codec's lock-page change is a separate fix.

The test makes a directory `a;b "q"`, encrypts `x;y.db` inside it with a table, answers the prompt with "right", and opens it. It checks for exactly one prompt with that caption, no messages, a table list of exactly "secret", a parameter "Database=" followed by the exact path, and an unchanged number of entries in the temp directory. That last check guards against stray files created from a misread path.